Fault reports ("Panic: ...") are printed to standard output, so they end up mixed into the game record and move-list output that goes there. They should go to standard error instead. The window program also needs a way to hide non-fatal reports outside its verbose mode, while fatal ones are always shown.

Right now Panic writes its report to stdout. Every test that checks a report captures stdout and compares the text. The fatal-exit test even has to dup2 stderr onto stdout so the death matcher can see "Panic: boom". In this notation test the captured stdout reads "\nPanic: Can't find AB string!1\n2\nPanic: Non-AB for string @ GetABString!". The "2\n" between the two reports is probably other output from the GetABStringBySquare call that shares the stream, not part of a report. Once reports move to stderr, that piece should drop out of what this test sees.

I'll send the reports to stderr rather than keep stdout and filter it, because the game record and the reports then stay apart. The test here switches to CaptureStderr and GetCapturedStderr, and the expected text no longer has the "2\n". The other report tests switch streams the same way. Tests that check there is no "Panic" at all need to capture both streams. The quiet option must silence non-fatal reports only, and a fatal report must still print and exit with 420.